Training is being added: it runs with the GIL released and calls back into Python once per epoch while it still holds the network. The current locking cannot support this. A Python thread that waits for a network while holding the GIL could deadlock with the trainer. The epoch callback could not even read the network it is training. The callback should be able to read the network (recall, weights, save), and any attempt to change the network mid-training should fail with a clear RuntimeError instead of corrupting it. Recall should also use the library's batch recall, with results identical to per-row recall.

Today every operation in this file takes a plain std::mutex through a lock_guard while it holds the GIL. Recall is the one place that releases the GIL, and it then locks the mutex. The header's reasoning was that code holding the mutex never waits for the GIL, so the two locks cannot deadlock. That reasoning stops holding once a trainer holds the mutex and takes the GIL back for its epoch callback. A second Python thread that holds the GIL and blocks on the mutex would then wait forever for a trainer that is itself waiting for the GIL. A callback that calls back into the same network would also lock a non-recursive mutex its own thread already owns, and that is undefined behaviour.

I see two fixes. The first is to make every waiter give up the GIL. The second is to make the trainer drop the mutex around the callback. The second reopens the network to edits between epochs in the middle of training, so I take the first. The shared header gets a ReadLock that try_locks first. Only on failure does it release the GIL, with gil_scoped_release, and block. EditLock derives from it and throws RuntimeError when the network's training flag is set. If that throw happens in EditLock's body, the ReadLock base has already been constructed, so it is destroyed and the mutex is unlocked. The mutex becomes a std::recursive_mutex, so a callback on the training thread can re-enter for reads.

In this file every accessor (save, dumps, layer sizes and types, activations, gains, blocks, weights, error, repr) moves to ReadLock. The mutators move to EditLock: SetActivation, SetGains, SetWeights and SetAllTrainable. Block and Blocks take the shared pointer, so they lock *self. The local Lock alias goes away. The block-view file needs the same split: reads of weights, exists and trainable take ReadLock; setters, prune and add take EditLock.

Recall is different, because it has already released the GIL when it locks. ReadLock would try to release a GIL this thread does not hold. So Recall keeps a direct lock_guard, now on the recursive mutex. That still works inside an epoch callback, because the training thread already owns the mutex and the recursive lock just nests. Recall still checks CheckRecallable under the lock.

While I am in Recall, I switch the per-row loop to the library's RecallBatch. The comment states that RecallBatch gives every row the same bits as Recall, and one call for many rows is probably cheaper than one call per row. RecallBatch takes an int row count while the array's row count is a py::ssize_t. So I feed it in pieces of at most INT_MAX rows, offsetting the input and output pointers by done times inputs and outputs, which is why I need <algorithm> for std::min. An array with zero rows never enters the loop. State still calls Dumps and then takes its own ReadLock; I leave that as it is.

Tests should pin down several things. An epoch callback can call recall, read weights and dump the network it trains. The same callback gets RuntimeError when it sets weights, gains, an activation or block connections, and the network is unchanged afterwards. A second Python thread reading the network during training finishes instead of hanging. Recall output on a multi-row array equals row-by-row recall exactly. Going past INT_MAX rows is impractical to test, so that path rests on review.